MailHub exposes all of its live state (clients, mailboxes, account states, errors, the message list, hidden keys, blocked senders and more) as public mutable fields. Screens can write to it directly and bypass the hub's operations. The state should be readable from outside but changeable only through the hub, so its invariants hold and notifications fire.

Today the header's comment says screens change state only through operations, but nothing enforces it. Fields like clients, boxes, msgs, hidden and blocked are plain public members, so any caller can reassign msgs or edit boxes without notify() running. I'm moving every one of these into private members with a trailing underscore, next to factory_ and locks_. The preview bookkeeping (_previewFlights, _previewDrops) moves there too, renamed to match. Outside code gets const accessors instead: view(), msgs(), loading(), stateOf, errorOf, folders, blocked(), plus setOnNewMail for the callback. I'm returning const references where copying would be wasteful, and I'm adding a MailHubTestAccess friend so tests can still reach the internals.

The rest of the work is mechanical renaming across the hub's implementation files. In decodeCache, for example, the mailbox lookup now reads boxes_ and the hidden filter reads hidden_. Behaviour must stay identical. Tests should confirm that decoded cache entries still skip hidden keys and still resolve boxes by encodedPath. Callers in the screens probably need updating to the accessors, and that still needs a look.